Some desktop hosts deliver every tray-icon click to us as a plain Trigger activation and never report a double-click. Today, when the tray is told it runs on such a host, every single Trigger is treated as the restore gesture, so a single click can no longer do its own job and every stray click restores the window. On those hosts, two activations in a row should count as a double-click and a lone one should stay an ordinary click, so both gestures behave as they do elsewhere.

Right now the Qt tray has a switch, setTriggerRestores, that a test flips on to mimic a host with no double-click reporting. With it on, a single QSystemTrayIcon::Trigger is forwarded as if it were a double-click. The test shows this: after the four normal reasons give 514, 515, 517 and 520 tpp, one Trigger adds 515, the double-click value. That is the problem. Collapsing click into double-click loses the single-click action on those hosts, and any click restores.

I want the switch to mean something else: the host delivers only activations, and the tray pairs them itself. A Trigger is forwarded as a click. A Trigger that follows an unconsumed one becomes a double-click instead. A pair is then spent, so a third Trigger starts over as a click. I am renaming the setter to setActivationsOnly, because the old name describes the behaviour I am removing. The restore-on-Trigger shortcut does not fit this pairing, so I drop it rather than keep both. The pairing probably needs a time window so that two slow, separate clicks do not merge. I still need to pick that window and check whether Qt exposes the system double-click interval.

The test should fire three Triggers with the switch on and expect 514, 515, 514 appended. That pins three things: the first Trigger is a plain click, the second becomes the double-click and is not also sent as a click, and pairing resets after each pair. Every call site and the teardown that turns the switch back off must move to the new name. The fake window also needs to keep up with the Window interface, which now has setShowInTaskbar. Its show() should return a minimized window to Normal, so restoring from the tray behaves as expected in the fakes.